Comment blocks built for UTF-8 scripts come out wrong today. Multi-byte and wide characters get counted as several columns, only ASCII letters are upper-cased, and a non-ASCII border character is split mid-byte. Blocks should line up on screen and keep whole characters in UTF-8 scripts, while Latin-1 scripts behave as they do now.

BuildCommentBlock works on bytes. The text's length is its byte count, upper-casing is done byte by byte as Latin-1, and the border lines repeat the border string's first byte. That is correct for Latin-1. For UTF-8 text, though, the width is off for any multi-byte character and worse for wide East Asian ones, letters outside ASCII are probably not upper-cased properly, and a non-ASCII border character is cut into a stray lead byte.

I'll give BuildCommentBlock an encoding parameter and default it to Latin1, so existing callers keep their current behaviour without edits. In UTF-8 the length becomes display columns, upper case is applied per character, and the fill is the border's first whole UTF-8 character. In Latin-1 each byte stays one character. Guessing the encoding inside the function would be ambiguous, so the caller passes it explicitly. That is why the CLI gets an --encoding auto|latin1|utf8 option and converts terminal UTF-8 to Latin-1 bytes, reporting an error for any character Latin-1 lacks.

The fuzzer needs a bit for UTF-8 mode. In that mode it should check the upper-cased text, the width measured in columns, and border lines filled with whole characters. Equal line widths can only be asserted when every character in the border and text takes one column.